A trace that breaks into many pieces costs far more memory than it needs. When a steep graph breaks at nearly every sample, each lone sample still gets its own line object with one node, even though a single node draws nothing: no line, no hidden part, no pipe. Each piece's hidden (dotted) part also keeps a full second copy of the piece's nodes. Sample and vertex buffers grow one push at a time. Lone samples should take no line, the hidden part should not duplicate nodes, and what is drawn must stay exactly the same.

In CreateLines I walk the samples once, up to n. A running piece index goes up whenever a sample opens a piece. A sample opens a piece when its w is 1 or its distance from the previous sample is not within kPieceBreak, and an undefined distance fails that test. Every sample then goes into CreateNewLine(piece). So a piece of one sample still gets a TGLLines holding one node. After that, CopyNodeDataToDotAndPipe makes a dot line and a pipe for that line too. The dot line gets its nodes through SetNodes(FLines[i]->Nodes()), which copies the whole vector.

I am splitting the work into two passes. The first pass collects the start index of every piece and adds n + 1 as a closing end. The second pass skips any piece shorter than two samples, gives each remaining piece a line, reserves room for its exact node count, and fills it. The piece counter starts at -1 and is pre-incremented, so the gradient loop that runs up to piece still covers only the lines that exist. For the hidden part I want sharing rather than copying. TGLLines will hold its nodes through a shared_ptr and copy them only when one of the holders edits, so ShareNodes is cheap and later edits stay correct. The pipe still gets its own copy through CopyNodes. I also reserve the mesh vertices in FillMesh, and in the D2 sampler I reserve pv up to the first Eof sample.

The tests need updating. The case "undefined node opens a piece" now gives a single piece of {2} instead of {2, 1, 1}. I add a case where the piece after the NaN continues, which gives {2, 2}. The gradient test should check that a two-node piece runs from black to white and that a lone node adds no child under LineDummy. A new test should show that the dot line and its piece return the same Nodes() address. After SetNodeColor on the dot line, the two should diverge, and the piece's colour should be unchanged.